When saving settings fails verification, the window width gets reset even if the save never widened the window. Any width change made in the meantime is then lost. A failed save should only undo a widening that the save itself made, and otherwise leave the window alone.

Right now saveSettings reads clearItemVisible into allRecords and records the current windowWidth. It widens the window by 120 only when allRecords is set and titleBarHidden() returns 1. The SaveNotVerified handler, though, calls setWindowWidth(width) every time. So a failed save sets the width even when nothing was widened. That can overwrite whatever width the source holds by then, and it also makes a set call that does nothing useful. The comment on the restore says the bar should stay open as it was, and that only holds if we restore what we actually changed.

I'll fold both conditions into one widened flag and use that same flag for both the widening and the restore. This keeps the two paths from drifting apart again. allRecords has no other use here, so it goes. A test should cover the failing path: with clearItemVisible false, or titleBarHidden not equal to 1, a SaveNotVerified throw must leave setWindowWidth uncalled and still rethrow. With both conditions met, the original width must come back.